In the substance database dialog, a substance saved without a stock solution and with no stock unit shows an empty stock unit box. Ticking "use stock solution" for it should enable the unit box and select the first unit, so the user can type a stock concentration at once. That value should then be checked like any other, with out-of-range input shown in red. It matters because a stock solution with no unit cannot be checked or used.

A substance stored with SetUseStockSolution(false) and a stock unit of ConcentrationUnit::OwnUnit probably has no matching entry in the stock unit combo, so selecting it leaves the combo at index -1. When the user ticks the checkbox, the code probably only enables the combo and leaves it on -1. The stock concentration is then typed against no unit, so the range check has nothing to go on. I still need to look at where the checkbox toggle is handled in the dialog. The fix belongs there: on enabling, if the combo has no current index, set it to 0. I won't change how a substance with no stock unit is stored or shown while the checkbox is off, since the empty box honestly reflects that state.

To drive this from a test, the combos and checkboxes need object names. SubstanceDatabaseWidgets::Build already names the fields, so I extend it to name the lists_ as "filterField", "stockUnit" and "tableKind" and the checks_ as "standardSubstance", "noDensityTable", "useStockSolution" and "noSolid". The order of these names must match the order of those arrays. The test copies sulfuric acid under a new name with stock turned off and the unit set to OwnUnit, and adds it to the database. It opens the dialog in browsing mode, selects the copy, and confirms the unit index is -1. It then clicks the checkbox and expects the combo to be enabled at index 0. Finally it types "30" into stockConcentration and expects red text, showing the value is checked against the chosen unit.